The sources are formatted inconsistently. Some lines run far past the line length the rest of the code keeps to, others are wrapped well short of it, and switch statements are sometimes one statement per line and sometimes compact. Trailing comments in the same block are aligned to different columns. This makes diffs noisy and reviews slower, because every touch reflows something unrelated. I want the main form's source, and the tests, headers and binding code around it, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Today the main form's source mixes layouts. In Timer1Timer the recording check and the AppendSample call share one line that is much longer than its neighbours, while the switch on PlayTickEvent puts each case label, statement and break on separate lines. Timer2Timer, LoadStage and SelectStep do the same: short cases like calling TitleStep, or FailStage with a message and return, take three lines each. HelpKeyDown is a one-line body that runs well past the width used elsewhere, and DrawSelect's loop is wrapped even though it fits on one line. In DrawSoundSign the "the box" comment is not aligned with the "the cone" comment on the next line.

The cause is not a bug. The files do not follow one formatter configuration. The fix is to settle the style and apply it mechanically: keep short case labels on one line with their statement and break, wrap only lines over the column limit, join lines that fit, and align trailing comments within a block. I format by running the formatter rather than editing by hand. Hand edits would drift again, and the point is that a re-run leaves every file untouched.

Where there is a choice I follow what the formatter produces, not an older habit in the code. Some cases, such as the ModeTally branch with its nested if/else and the first case of SelectStep, stay multi-line because their bodies are several statements. That is correct: the one-line form only applies to a single statement followed by break or return. HelpKeyDown becomes a braced body over three lines because the one-line form overflows. DrawSelect's loop collapses onto one line because it fits. These two look opposite but follow the same rule.

The same pass has to cover the rest of the tree, or the format check will still fail somewhere. In the demo tests, the long popen command string and the held-keys initializer list get rewrapped. In the shell fixture, the nested FillRect loop is split. In the bitmap header, the operator== body is joined and the FillRect comment realigned. The DemoStage member comments are realigned, some ShellFlow assertions are rewrapped, and the default binding table columns are realigned. All of these are whitespace and line breaks only. No token, string literal or Japanese message text changes. I need to make sure the UTF-8 strings in LoadStage, and the "ＭＳ ゴシック" font name in the tests, come through byte-identical, since an editor or formatter that mishandles encoding would silently change the error boxes.

The edge cases are mostly about meaning hidden in layout. The fall-through from PlayTickEvent::None into Dying must survive joining lines, and it does, because None keeps no statement of its own. The ShiftEscape case keeps its multi-line body with the early return. Comments that explain behaviour, such as the note above HelpKeyDown about demos owning the keys, must stay attached to the right declaration.

For verification, the existing suite is the real guard. The demo tests that record a game through the screen flow and play it back, and the ShellFlow and StageErrors tests, should pass unchanged, because control flow is the same. Beyond that, the useful check is that the build output is equivalent, and that running the formatter again over the tree produces no further changes. That property is probably worth enforcing in CI so the drift does not come back.